The comments on the sanitizer default options still say apitrace preloads its tracer and starts the programs. The project's trace tests now preload a call recorder of their own instead. The comments should describe that setup so that readers are not misled about why the settings exist.

The file gets linked into every executable of a SANITIZE=ON build. It provides __asan_default_options, which returns "detect_leaks=1:verify_asan_link_order=0:quarantine_size_mb=4". The header comment says the settings reach ctest, the programs it starts, and the programs apitrace starts. The inner comment explains that apitrace preloads its tracer ahead of the sanitizer runtime. That tracer is probably why verify_asan_link_order is off, and the per-frame churn is why the quarantine is small. The tests now drive tracing through the project's own call recorder, which is preloaded in some runs and not in others. So the apitrace wording no longer matches how things run.

The reasons themselves still hold, so the option string stays as it is and I only reword both comments. The header will say the settings apply whether or not the recorder is preloaded. The inner comment will say the trace tests preload the recorder ahead of the runtime. No behaviour changes, so no new test is needed. Other mentions of apitrace in the build or docs still need a look.